When the event log or data log cannot be written, for example because the disk is full, the main window gives no sign of it. The operator should see in the status bar that writes are failing and why. Once writing works again, the status bar should say so and report how many records were lost.

Today a failed append in TEventLog only records a text in FLastError and bumps a failure counter. Nothing in the main window surfaces that, so a full disk goes unnoticed until someone opens the log and finds gaps. I am giving TFrmMain a TStoreHealth member, fed through the loggers' OnResult callback. HousekeepingPass polls it and writes its messages into StatusPanel[1]. The short text goes in the panel and the OS error detail in the tooltip. The headless runner gets the same object and prints to stderr, so both front ends share one source of wording and counting, rather than each reading FLastError in its own way.

The test should fake a full disk by symlinking the active log to /dev/full, and skip where that device is missing. After one event and a housekeeping pass, the panel must start with "event log: cannot write" and the tooltip must carry "No space left on device". Then I remove the link and advance the fake clock by TStoreHealth::DefaultGapMs so the recovery is not held back. After another event and pass, the panel must read exactly "event log: writing again to <path>; 1 record was lost". That pins down both the singular wording and the lost count.